Checking whether a customer group is still in use asks the customer table for customers in that group. Nothing indexes that column, so every check reads every customer, and on a shop with many customers that gets slow. The lookup should be indexed for existing shop databases, which need upgrading to a new data version, and for newly created ones. The tests for the data module and the admin tool expect the stored data version to be exactly 1. They should expect whatever the current version is, so that this bump and later ones do not break them.

The upgrade list in makeSteps has one step, from version 0, which adds the DORMANCY flag to TB_CUSTOMER and sets it to 0. Its closing comment says later versions add their steps there and that the creation script makes the newest version. The slow group-in-use check fits that pattern, so I am adding a step from 1 whose schema part creates IX_TB_CUSTOMER_GROUPIDNO on TB_CUSTOMER (GROUPIDNO). It needs no tidy step, because no data changes, only the index.

That makes 2 the current data version. The TstDm tests hard-code 1 in three places. singlePcConnects checks GEN_DATA_VERSION after connecting to the local database. versionZeroIsUpgraded checks it after upgrading an old database. versionOneAndMissingGeneratorAreLeftAlone uses it for the row where the database is already current. With the new step, an upgraded database reports 2, so all three checks would fail. The admin tool's tests compare the output of its "version" command with the text "1\n" and have the same problem.

I could change each 1 to 2, but the next bump would break the same spots again. Upgrade.h already holds the step list, so I will include it and compare against LatestDataVersion(). That is the number the code actually treats as the target. In the admin tests the expected output becomes that number as a string followed by a newline. The tests then state what they mean: a connected or freshly created database is at the latest version.

The test named versionOneAndMissingGeneratorAreLeftAlone, with its "version 1" row, loses its meaning once 1 is no longer the newest version. A database at version 1 is now upgraded, not left alone. I am renaming it to latestVersionAndMissingGeneratorAreLeftAlone, renaming its _data function to match, changing the row to "latest version" and updating the slot declarations. The "no generator" row stays as it is and still checks that TB_CUSTOMER does not exist afterwards. How that test builds its "current" database needs a look. If it runs the creation script, the script has to produce version 2 and the index. If it stamps the generator to a fixed number, that number also has to follow the latest version, or the row will trigger an upgrade and the test's name will be wrong.

So the creation script probably has to create the same index and set GEN_DATA_VERSION to the new version. Otherwise new shops start at 1 and get upgraded on their first connect, or worse, fresh and upgraded databases end up with different schemas. The admin tool's createThenVersion test already inspects what the script made. It would be the natural place to assert that the index exists, and I should check whether it does.

versionZeroIsUpgraded now runs both steps in a row. A database at 0 should get the DORMANCY column and then the index, and report the latest version. The existing DORMANCY checks still hold, and a check that the index exists in RDB$INDICES after the upgrade would pin down the new step. The no-dialog assertions should still hold, since adding an index needs no user prompt.